The ROM layout test for code placed below the image start no longer finds its insertion point. The reset/boot code now lives in its own included source, so the main ROM file has no bare `reset` label line. The test should keep checking that such code stops assembly.

The overflow cases in `OverflowingTheLayoutStopsTheAssembly` each pair a marker string from the ROM source with a snippet to splice in and an expected error. The "something below the image" case looks for "\nreset\n". The reset routine has moved out of the main source into a separately included file, so that label line is probably gone and the splice has nowhere to go. The case then probably fails on setup and never reaches the "outside the image" check.

I could anchor on the `reset` label inside the included file. But the test probably only rewrites the main source, and keeping every splice in one file is simpler. So I anchor on the INCLUDE line for the boot file instead. It must match the main source exactly, with sixteen spaces of indentation and the escaped quotes. The injected ORG $DFFF, NOP, ORG $E000 still puts a byte below the image and moves the origin back to $E000. The expected error stays "outside the image", and the other two cases stay unchanged.